When the caret is moved with arrow, page, Home or End keys and lands where a block continues the line before it, it shows at the start of the next line, not at the end of the wrapped line as in a text box. It should show at the line end, also when a key is held.

Today OnKeyDown calls PrepareCaretMove and then lets the browser make its move. Nothing happens afterwards. The blocks make the browser see a cut as a block boundary, so a caret landing there sits at the start of the following block, where a text box would show it at the end of the line above. OnIdle is only a slice of stale-cut repair, and ScheduleRepair asks for it through repair_scheduled_ only while stale cuts remain. I want PrepareCaretMove to say whether a fix-up is due. I keep a flag for that and ask for idle regardless of stale cuts. To do this I split the once-only guard out of ScheduleRepair into AskForIdle and rename the flag to idle_asked_.

In OnIdle I clear the flag first. I repair only when HasStaleCuts is true, then call ShowAtLineEndIfOnCut after the repair, since repair keeps the selection as offsets at a block start. The composition early return also drops a pending fix-up. Keys can come faster than idle, a held one especially, so OnKeyDown also runs a pending fix-up before handling the next key. Tests should pin the caret's line after ArrowDown onto a cut, a held arrow, and a selection's moving end.